When the one-objective runs use differential evolution through --variation differential, they still use the suite's default population. On some problems, such as g02 and g03, this closes in too early. Differential runs should default to a population of 200 unless --population sets one. The help text should say so.

Right now, choosing --variation differential sets the crossover to kDifferential. If --tournament was left at 0, it also raises the tournament to 4. The population is not touched: Run takes settings.population if it is nonzero and otherwise budget.population. Differential evolution's step draws three parents, so a small population loses diversity quickly. That is probably why g02 and g03 stall. I could force settings.population to 200, but that field applies to every problem, including the multi-objective ones. It would also overwrite what the user passed to --population.

Instead I'll add singleObjectivePopulation to SuiteSettings. Run uses it only when the problem is not an ObjectivesProblem and settings.population is 0, so an explicit --population still wins. The flag parser sets it to 200 only for the differential variation. The other variations keep the budget's population. I'll update the --variation help to mention the population default. A test should check that a differential single-objective run gets a population of 200, that --population overrides it, and that multi-objective problems are unaffected.